Other parts of the program need the native X11 window id behind our SDL window, for example to embed it or to pass it to X11-specific code. Today the platform window layer only exposes the SDL_Window handle, so callers have to dig into SDL themselves. We need a way to get that id that fails harmlessly when not on X11.

The platform window wrapper currently hands out only the SDL_Window pointer through platform_sdl_window, returning nullptr when the wrapper or its handle is missing. I will add a sibling accessor that queries SDL for the system window-manager info and returns the X11 window id. Returning unsigned long keeps X11 headers out of the public header, since an X Window is an unsigned long-sized XID, and callers that are not X11-aware never see Xlib types. Pulling in SDL_syswm.h here rather than in the header also keeps that dependency inside this file.

The accessor has to fail gracefully. That covers a null wrapper, a null sdl handle, SDL_GetWindowWMInfo failing (which needs info.version filled in with SDL_VERSION first), and a non-X11 subsystem such as Wayland or Windows. In all of these I return 0, because 0 is never a valid X window id. The declaration needs adding to the window header. A test should check that a null window gives 0, and that a real window under X11 gives a nonzero id.